The platform layer carries process-level helpers that have nothing to do with files: writing to standard output, finding standard error, reading the raw command line, testing for a double-byte lead byte, and ending the process normally or at once. This blurs what the layer is for. It should offer only the file, terminal and input-fault services it exists to give, and the program that uses these helpers should own them.

Both backends define the same set of helpers today. On Windows, WriteStandardOutput is one WriteFile call with the count cast to DWORD. StandardErrorHandle maps a null GetStdHandle result to kInvalidHandle. CommandLineString returns GetCommandLineA, and IsLeadByte wraps IsDBCSLeadByte. ExitProcessAtOnce calls TerminateProcess and then ExitProcess. On POSIX, the write retries on EINTR, standard error is STDERR_FILENO, the command line is nullopt, IsLeadByte is always false, and the two exits are std::exit and _exit. None of this is about opening, mapping or guarding inputs. I am taking all six out of the header and both implementations, and leaving OpenStandardOutput, IsTerminal, PrepareProcess and SetInputFaultHandler as they are.

The InputFaultHandler contract in the header names ExitProcessAtOnce as the way to end the process. I am rewording it to say the handler must end the process at once, through the program's own routine, so the layer no longer points at something it lacks. Every caller of the removed functions still needs a look. Those callers probably move to program-side versions that keep the same behaviour: EINTR retry, the cast to DWORD, TerminateProcess with no exit handlers, and _exit inside a signal handler. After the removal, <optional> and <string> may be unused in the header and need checking. Tests should build on both platforms and pin four things: the input-fault path still exits with its code without running exit handlers, messages still reach standard error, output writes still report failure, and Windows command-line handling is unchanged.